Page text is drawn with fonts built directly from the generic swiss family at each call site, so the typeface actually picked depends on the platform and toolkit. We want every page element, including the MixedNumbers comparison answer, to come from one shared sans-serif choice. Printed and on-screen pages should then look the same wherever they run.

In MixedNumbers::Draw the comparison answer is drawn in a 20-point bold font built inline as wxFont with wxFONTFAMILY_SWISS, normal style and bold weight. The same inline construction appears across the project: page numbers, Down/Across headers, crossword numbers and letters, the equation puzzle and labels. Each of these asks the toolkit for a family and not a concrete face, so the resolution is left to the toolkit. A shared PageFont helper is being introduced for this. Its Sans takes a size and an optional weight, and the Make form keeps style and underline for Label's formatting switches.

Here I include model/PageFont.h and replace the inline font with PageFont::Sans(20, wxFONTWEIGHT_BOLD). Size and weight stay as they are. The code that saves and restores the previous font stays untouched. Patching only this file would leave the pages mixed, so all the other call sites move to PageFont at the same time. A test should check that Sans returns a bold font at the requested point size, and that the CompareAnswer position is unchanged.